Calling `close()` on an `HTTPClient` does not stop it being used. A later request quietly opens a fresh connection through the same session, so code that believes it shut the client down keeps talking to the service. A request after `close()` should raise `KestrixError` with a clear message, and closing twice should still be harmless. Two more things are wanted. A malformed header should be refused without its value appearing in the error, since that value can be the API key. Response bodies, redirects included, should be read within the size limit and not taken in whole.

Today `close()` only calls `session.close()`. A requests session closed that way still works: the next `session.request` builds a new pool and connects again. So `exchange` sends whatever it is given, and nothing records that the client was closed. I will have `close()` set an instance attribute `_closed` before it closes the session. `exchange` will check that attribute first and raise `KestrixError` with a fixed message telling the caller to create a new client. I check in `exchange`, not in `send`, so the refusal comes before the retry and transport-failure mapping and is never swallowed by them. I also give the class namespace a default `_closed` of false, and read it with a false fallback, so instances made without `__init__` and subclasses still behave. Closing twice just sets the flag again and closes an already-closed session, which the docstring now says is harmless.

For headers, the trouble is that when requests rejects a header value it quotes that value in `InvalidHeader`. Our Authorization header carries the key. Catching the error and scrubbing its message afterwards would depend on requests' message format, so I prefer to check every outgoing header before the call. I look at the per-call `headers` option first, then the session's headers. The session check gets the per-call mapping too, probably so that session headers overridden per call are judged by their replacement. A failure raises requests' own `InvalidHeader` type, so the existing mapping of requests errors still applies. The checking lives in a separate `http_guard` unit, which I still need to write along with its header file.

For the body, I force `stream=True` and install response hooks built from `answer_reader()` and the session. The hooks fire on every response requests produces, including each redirect hop. That makes the size limit hold on responses that a post-call read would never see. `answer_reader` and the hook behaviour belong to `http_guard` and need a careful look there. Since the hook reads the body, the raw-status path and `handle_response` still have to work on a streamed response.

Tests should show that a request after `close()` raises `KestrixError` with the new message and opens no connection, and that closing twice does not fail. They should show that a bad header, whether per call or on the session, raises an error whose text leaves out the value. They should also show that an oversized body is refused, on a redirect hop as well as on the final answer.